The vanished-connection test carries its own private helper for opening a client socket to the IPv6 loopback port, and the hostile-client suite hand-rolls the same socket, connect and close sequence. The test support code should have one shared way to connect a client to loopback, and this test should use it instead of its own copy.

This test file defines connectTo in its anonymous namespace. It creates an AF_INET6 stream socket, fills a sockaddr_in6 with in6addr_loopback and the port, connects, and closes and returns -1 on failure. connectAndReset and the IsSkippedForTheNextClient test both call it. The hostile client's connect does the same, plus an optional SO_RCVBUF before connecting. The shared test utilities, alongside freePort, now gain connectToLoopback(port, receiveBuffer). It also returns -1 when socket() itself fails, which connectTo never checked: it went on to call connect on -1.

So I drop the local helper and call connectToLoopback(port) here. For that to compile with a single argument, the header declaration probably needs receiveBuffer to default to a non-positive value, and that still needs a check. This file must also see that header, which it probably already includes for freePort. Behaviour stays the same, except that a failed socket() now returns -1 without calling connect on it. The existing ASSERT_GE(sock, 0) checks remain the guard, so no new test is needed. The suite just has to keep passing.